The Corvenna dialog has three small usability problems. The hotel password field masks with whatever dot the current style picks, though an asterisk is wanted. The currency code combo is narrow, and under some styles its open list cuts item text at the box's width. Tab in the result memo inserts a tab character into the XML instead of moving on to the next field. Tabbing through the dialog should also follow the visible layout, with the page tabs and the action group's items in sensible places.

The password edit is set to QLineEdit::Password echo mode, but the mask glyph is left to the style, and several styles draw a dot of their own. The simplest fix that needs no subclass is a stylesheet on that one edit using lineedit-password-character with 42, the code for "*". I'll leave a comment saying what 42 means. For Memo1, QPlainTextEdit takes Tab as input by default. setTabChangesFocus(true) makes Tab move on through the chain, as the other fields already do. Memo1 is already in the SetTabOrders chain between btnSelectXml and cbNumberDays, so the order stays right.

The currency combo is cbCurrencyCode, made through AddCombo at width 110. Widening the box would break the layout that FieldLeft computes. Instead TComboBox gets an opt-in: when it is set, showPopup widens the list to its widest item. Only this combo turns it on, so other combos keep today's behaviour. The popup width should come from the item text plus the frame and scrollbar. The likely catch is a list taller than its rows, where the scrollbar needs room, so that is worth checking.

SetTabOrders currently starts the chain with PageControl itself. A widget ordered after the page control lands behind the fields of its pages, so I'll chain from PageControl->tabBar() instead, which needs the QTabBar include. rgAction holds items the action list creates later, so a fixed chain entry can't place them. The group itself should hook in after cbAutoStop through a predecessor setter, and that setter's behaviour still needs a look. A test should check that Tab from cbAutoStop reaches the action items, then edtMaxAllocation. It should also check that Tab leaves Memo1 without changing its text, that the password shows asterisks, and that the open currency list is at least as wide as its widest item.